When the program names a result record itself in its automatic folder, it currently follows a symbolic link that sits at that name. The rows then land in whatever file the link points to, which can be one of the user's own files. A record the program named should never be written through a link. A path the user typed, such as `--save FILE`, should still follow a link, as editors do. Saving a loaded table with an explicit layout should keep following links too.

Today `SaveStream` opens a `TReplacingFile` with `Open(path)` and no further say. Per the `Open` contract, an existing link at the path is followed to its regular file, whose permission bits carry over. `SaveResultFile` and `SaveResultRows` both go through this, so every save follows a link. That is wrong when the path came from `ReserveAutomaticFile` in the records folder rather than from the user.

I don't want to refuse links everywhere. A user who points `--save` at a link expects it to be followed, and the existing test that a link keeps pointing at the replaced file still has to hold. Instead, `TReplacingFile::Open` takes a `TLinkAtTarget` choice, and `SaveStream` gains a `links` parameter that it passes straight through.

`SaveResultFile` with a layout and calls keeps `TLinkAtTarget::Follow`. `SaveResultRows` takes `links` from its caller and defaults to `Refuse` in its declaration. A future caller that names its own file then gets the stricter behaviour unless it asks otherwise. In the command line, `KeepRecord` passes `Refuse` when `target.Automatic` and `Follow` otherwise. Other callers of `SaveResultRows` still need a look, since they now get `Refuse` silently.

One edge is a link swapped in just before the rename. The rename should replace the link itself, so the file it pointed at stays untouched in both modes. The tests should pin several things. With a rename that plants a link first, the linked-to file keeps its content, and the target ends up a plain file holding the new rows. With a link already in place and `Refuse`, `Open` fails with `ELOOP`, nothing is written, and no temporary file is left in the folder.